The configuration database is not yet the store the V4 model saves through. The main-definitions root cannot hand its units, input and output channels, alarm assignments, groups and parameters to the database. It also cannot load a main-definitions document through it. Any statement that fails today is dropped silently, so a broken database file goes unnoticed. The database should serve as the model's configuration store, owned by the root and stopped when the root goes away. The first failed statement on a connection should be reported to the status log without flooding it.

Today the database class exposes record-level operations: saving unit records, channel records, alarm assignments and group records, adding group members and writing parameters. Each returns 0 or -1. The model works with TUnitV4, TInUnitV4, TOutUnitV4 and TGroup objects and saves through a TConfigStore interface, but the database does not implement that interface. The root has no database of its own. The connection's Fail helper stores the last error text in lastError_ and ignores the SQL, and nothing ever reads that field.

I'll make TmainDB derive from TConfigStore. The root gets a MainDB member built from the database directory and passes it to SetStore in the constructor. The root's destructor stops it. The overrides are thin. SaveUnit copies UnitId, TypeId, MBAddress, the Deleted state and the add and delete dates into a TUnitRecord. SaveInUnit and SaveOutUnit fill a TChannelRecord. When the channel has no unit, UnitId becomes -1 rather than dereferencing a null pointer. The input channel's alarm lists are serialised with TinUnitAlarmXMLstor and passed alongside. The group-member, delete-group and parameter overrides go straight to the existing record calls, and Load delegates to LoadMainDefinitions.

A per-unit alarm save could write a single blob. I write one assignment per alarm unit instead, each serialised from that output's own Id and AlarmValues. That way an output with an empty set is stored as an empty text and never picks up a neighbour's. If any single assignment fails the result is -1, but the loop still tries the rest.

SaveGroup has an edge case. A group that came from the main definitions is not New, yet it has no row in the local database until its first save, so the plain update fails. In that case I retry as an insert. Then I add only the members that are not New, since the group's own save right after inserts the new ones. Adding those here too would duplicate them. A group that is New and fails to save simply returns -1. The results of the individual member inserts are ignored, probably acceptable because a failure is logged anyway.

For errors I considered keeping lastError_ and exposing it. Nobody reads it, though, and the root cares about noticing a corrupted file, not about polling. So Fail logs once per connection through LogError with a translated message carrying the SQL and the driver's error text. A reported_ flag stops a broken file from producing one line per statement. The header needs the model ports include and a forward declaration of TMainDBParamsV4. The destructor becomes an override, and an Open helper opens the calling thread's connection up front.

Tests should check several things. A unit and its channels saved through the store come back with the same fields. A channel without a unit saves with UnitId -1. Two alarm outputs, one empty, each get their own text. A pre-existing, non-new group saved for the first time ends up with its old members but not its new ones, with no duplicates after the follow-up member saves. A failing statement on a broken file produces exactly one status-log entry however many statements fail.